When a layer is renamed in the layer dialog, the events and the settings file are updated at different times. If saving the settings fails, the events can end up under a name the layer table doesn't have, so they are hidden. A rename should change both events and table or neither, and report any failure.

Today the dialog's btnOkClick overwrites the edited entry in dm_.Layers and calls SaveLayers. On failure it restores the table, and it relies on the caller to reload from the file and rename the events afterwards. seditClick remembers the old name and asks the session to do RenameLayer after the dialog closes. So the events and the file are changed in separate places with no shared failure path. RenameLayerInEvents also runs its update without a transaction.

I'll give the store one routine that takes the index and the new entry. It renames the events first, inside a Transaction, and then saves the layers. If the save fails, it restores the table and renames the events back. That reverse rename is safe because layer names are unique, so no other event already carries the new name. When only the colour or check mark changes, the name stays the same and no reverse rename is needed. An out-of-range index returns false.

I rename the events before the file on purpose. If the work is interrupted between the two steps, the events sit under the new name, and LoadLayers probably adds that name back to the table, so nothing is hidden.

The dialog calls this routine only when editing, and it stays open on failure. seditClick just runs the dialog, and LayersEdited learns that the events were already renamed.

Tests should cover three cases: success, a read-only settings file, and a database trigger that refuses the update. In each case they should check the name, the event count, the number of reported errors, and what the reloaded file holds.